The tests and tools start the user database through the low-level SQL wrapper class. Database startup now has its own entry point, so every test harness should open the diary database through it. That keeps test setup in step with how the program starts.

This test's initTestCase imports a brand with meal plan overrides. It then calls BXSqlDb::startUp(true), checks the StoreResult, and adds a complete "Planner" user. Startup is moving out of the SQL wrapper into a dedicated diary startup unit, declared in userdb/diarystart.h. Fixtures that still call the wrapper directly would skip whatever that unit does around opening the database, and may stop compiling if the wrapper's startUp goes away. The fix here is to call DiaryStart::startUp with the same boolean. The result handling stays as it is.

This file probably uses bxsqldb.h only for startUp, so I swap that include for diarystart.h instead of adding a second one. Other fixtures still run raw queries, so they keep both headers. The same swap is needed in every harness that starts the database, including the one that passes false. The test should go on proving that startup succeeds and that a user can be added afterwards.